The default host that is active before a real platform host is installed only provides a clock. It has no answer for window or input requests. Code that opens windows without a real host should still run and finish cleanly rather than wait forever for input that will never come.

SystemClockHost is the fallback Host. Today it supplies NowMs, reports no pointer position, and gives a screen height of 0. The Host interface is probably gaining window management and an event source: creating and destroying windows, setting title and icon, resizing, showing, raising, minimizing, presenting an Image with dirty rects, and pulling the next InputEvent. The fallback must implement all of these or it stops compiling. For the window calls, no-ops are enough. CreateWindow still needs to hand out distinct ids, so I keep a counter, m_lastWindow, and increment it. That way callers that key state by WindowId don't collide.

NextEvent needs more thought. Returning nullopt would probably read as a timeout or "nothing yet", and an event loop could spin or block forever. Returning an End event on every call tells loops their input has run out, so windows opened here close on their own. A test should check that ids are unique and that NextEvent yields End even when a timeout is given.